The login-token test for pool mining is flaky. It sometimes reads the recorded getBlockTemplate calls before the fake pool has stored the call whose reply the worker already got. When the list comes back empty, the test does undefined behaviour instead of failing cleanly. The test should be deterministic and should report a clear failure.

The fake JSON-RPC server builds the chiamata and takes the gestore under m_. It then sends the reply over the socket. Only after the whole reply is written does it push the call into chiamate_ and notify cv_. A client that has its reply can therefore return from primo_che_risponde_utente while the call is still unrecorded. The test then calls back() on a possibly empty vector, which is undefined behaviour, not a failed assertion. I could make the test wait on cv_ with a timeout, but the race is in the fake itself, and every other test that checks chiamate after a reply probably has the same race.

So I'll record the call in the same locked section where the handler is copied, and notify right after it, before the reply is produced. The handler now works on the chiamata that is already stored, so I'll push a copy instead of moving it. An early return when send fails will still leave the call recorded. That is fine, because the request did arrive. In the test I'll keep a local copy of the list, ASSERT_FALSE that it is empty, and only then take back(). That gives a clean failure if no call was made, and it pins down that the token is the address joined with the worker by a dot, or the bare address when the worker is empty.